The HUD and menu drawing code still uses C-style casts such as (float)y, (int)std::strlen(text) and (float)(x + 10 * first - 6). They appear throughout this file and in its neighbours (speed readout, frame counter, shape helpers, city map, race clock, garage). These casts are easy to miss when reading, impossible to search for, and flagged by the project's C++ lint and warning settings. Every such conversion in the overlay code should use the explicit C++ cast form. Nothing drawn on screen may move or change in any way: same coordinates, same sizes, same text widths.

The file builds text plates and overlays from integer overlay coordinates, and it converts between int and float in a few recurring spots. drawLabelPlate turns the button's y into the plate's y0 and y1 with offsets of −8 and +21. inkSpan takes the length of a label from std::strlen and narrows it to int. printOnPlate and printLargeOnPlate work out plate corners from the glyph advance (10 for small text, 13 for large) and pass them to drawTextPlate as floats. drawPlayerNotice sizes its backing rectangle and underline from 10 times the notice length. Every one of these uses a C-style cast. The need is purely about style and tooling. A static_cast says which conversion is meant and can be grepped. A C cast could quietly turn into a reinterpret or const cast if a type ever changed.

Every conversion here is an ordinary numeric one: int to float, or size_t to int. So static_cast is the exact equivalent, and the generated code should not change. I keep each cast wrapped around the same expression it wraps now. For example, static_cast<float>(x + 10 * first - 6) converts after the integer arithmetic, and static_cast<float>(y) - 8.0f converts before the float arithmetic. Moving a cast inward or outward would change whether the sums happen in int or float. For these small values that makes no visible difference, but keeping the placement means I don't have to argue that it doesn't. I also considered using brace or functional casts such as float(y). I'm not using them: brace init rejects narrowing from size_t, and functional casts are just C casts in another form, so they don't satisfy the aim.

The longer spellings push several calls past the line width. The drawTextPlate, fillRect and drawLine calls, and the y0/y1 declaration in drawLabelPlate, need rewrapping. I keep the arguments in the same order and change nothing else. The same mechanical conversion is wanted across the related files: the speed and drift readouts, frameCounterRect, shapeLineWidth and the glCallLists length, cityMapPosition and the route loader, the clock pod, formatRaceTime's snprintf size, and the garage and city-map text placement. That keeps the overlay code consistent. I should still grep the project for any remaining "(int)" or "(float)" patterns, since other files may carry more.

This is behaviour-preserving, so there isn't much for a new test to cover. An existing check on formatRaceTime output, for example a given number of hundredths formatting as minutes:seconds.hundredths, should pass unchanged. Comparing a screenshot of the menus, the notice bar and the race HUD from before and after should show identical pixels. The build should also come out cleaner under the cast warning.